The text-help window can only show the designed help file, so a user who works in another language still gets every topic in the original language. Help translated into other languages should be shown when a language is chosen, with the same topics and links as the designed help. If the chosen language has no help, or its help lacks a particular topic, the designed topic should still appear, with a short visible note saying why. Changing the language while a topic is open should redisplay that topic in the new language.

Today showTopic does everything in one place. It raises the window, checks that the help file is a regular file so that a folder, pipe or device cannot block the read, and opens it. It reads at most 4 * 1024 * 1024 bytes as UTF-8, extracts the topic with TopicHtml, and either sets the HTML or calls showError. Nothing in it knows about languages, so a translated help file has nowhere to go.

The layout I want for translations is help/<code>/inhelp.html beside the designed file. A static LanguageHelpFile builds that path from the directory of the designed file. Other code and tests can then compute the same path without repeating the rule, and the recordings side can follow the same pattern with sounds/<code>/. The header comment should state the convention. To read the translated file I need the same defensive steps: reject anything that is not a regular file, report open errors, and cap the size. Copying those steps would be wrong, so I am moving them into a free function, readHelpDocument, in the anonymous namespace. It returns the text, or an empty string with a problem message. showTopic then uses it for the designed file and keeps its existing error messages unchanged.

For fallback I considered letting the translated file's problems go through showError. That would be the wrong behaviour. A missing or incomplete translation is not a failure, because the designed topic is still worth showing. So translatedTopic ignores the read problem. TopicHtml of an empty document is empty, and that case joins "topic missing" as a single outcome: a status line saying the designed help is shown instead. That status needs its own widget, a word-wrapped QLabel placed between the browser and the buttons. It is hidden while there is nothing to say and is cleared at the start of every lookup, so an old note never lingers after a successful translated topic. It has an object name, and statusText lets tests read it. When a translated topic is found, showTopic clears m_error and returns true just as the designed path does.

Edge cases: an empty language code must skip the lookup entirely and show no status, because that is the default. translatedTopic builds its path from m_helpFile, not from the helpFile argument. I need to check that showTopic stores the new file and topic before it reaches that call. Otherwise the first lookup after a file change would read the wrong language file. setLanguage stores the code and re-runs showTopic with m_helpFile and m_topic only when the window is visible and a file is known. A hidden viewer simply picks up the language on its next showTopic. I also need to confirm that the header has a declaration for QLabel, since it now holds a QLabel pointer.

The media player changes in parallel. It chooses a per-language recording under sounds/<code>/, falls back with its own notice, and reports errors against the actual source played. The help test grows helpers that write temporary language trees and list the shipped languages.

The tests should pin down several things. Every shipped language file has the same topic markers and #topic-N links as the designed help, and every language has a spoken text for each recording. Choosing a language shows its topic with an empty status. A language whose file lacks a topic, and a language with no folder at all, both show the designed topic with a non-empty status. Switching the language while the viewer is visible redisplays the current topic. Setting the empty code returns to the designed help with the status hidden.